Several modules each work out a file's extension in their own way, and they disagree about where it starts. The name-part helpers should live in one shared utility that every module uses, so that a dot in a folder name is never taken for an extension.

Today this header declares SplitName, SplitFullName, FileNameExtension and RemoveFileNameExtension. Meanwhile the relay request code keeps a private extensionOf that looks only at '/'. The subtitle save code has its own extensionDot, which also treats '\\' as a separator. So the same question gets three answers. I move the declarations into a common util header and include that here, so existing callers of this header still compile. The relay code then calls FileNameExtension, and the subtitle save uses a shared dot-position helper. Writing yet another private copy would only repeat the drift.

One edge needs care. The shared rule treats a backslash as an ordinary name character, so SaveAsFileName probably changes for paths containing '\\', and that still needs a look. The tests should pin down these cases: an extension with its letter case kept, a dotted folder above a name with no extension, a backslash inside a name, a hidden file like "/a/.nfo", and a name with no folder. They should also check that folder plus fileName always rebuilds the full name.